devinstall currently becomes the handheld's application manager in place, so the installer replaces devinstall's process. It should instead start the manager as a separate process and end right away without waiting, still showing nothing and always exiting with 0.

Right now ReplaceProcessWith builds an argv of the program and the single argument and calls execv. The devinstall process turns into the manager, and whoever launched devinstall ends up holding the installer's process instead of a quick helper that returns. The existing comment says it returns only when the program cannot be started, and callers get no result. I want devinstall to hand the installer off and finish at once, leaving the manager to report the installation outcome itself.

I'll rename it StartAppManager, have it return bool, and build it on a new session::StartDetachedAsCaller rather than writing another fork and exec. The existing StartDetached is for starting programs as the console's session user. This needs the same no-shell, no-waiting start but as the calling user, in a session of its own, keeping our environment, current folder and standard streams. A path with a slash must be used as given, with no PATH lookup. devinstall's main may ignore the bool because it returns 0 either way. Its header comment has to say it ends without waiting. Tests should check that the argument arrives intact as one argv entry even with spaces or shell characters, that the result is false when the program is missing, and that the caller returns without waiting for the child.